The object list (gObjectList) and the actor list (gActorList) are handled today as bare containers whose entries are plain strings, and the actor list items expose public fields. Callers reach straight into these. This file and the tests still assume that shape. They need to compile and behave the same once the object list becomes a proper ObjectList type and actor list items give their text and kind through accessors.

Right now DropRepeatedGroups builds its filtered copy of the object list as a std::vector<std::string> and reserves room for it from gObjectList.size(). KeepActorGroups copies gObjectList[k] straight into a std::string entry, and falls back to "actor " plus the group name when k is past the end of the list. FirstActorIsBody reads gActorList[0].Text as a field. All three assume the old representation. Once gObjectList is an ObjectList and ActorListItem hides its members, these lines stop compiling.

The fix is small. The local copy in DropRepeatedGroups becomes an ObjectList, which keeps it assignable back to gObjectList. That depends on ObjectList still offering reserve and push-style appends, which I should confirm. KeepActorGroups needs an explicit .str() on each entry, because KeptGroup stores a std::string. FirstActorIsBody calls Text(). Behaviour should not change: the fallback when k is past the end of the list, the lowercase "body" prefix check, and the empty-list guards all stay as they are. The tests compare gObjectList against ObjectList literals and use Text() and Kind(). That pins down that ObjectList compares equal element by element with the same entries as before, and that the accessors return the same values the fields held.